The load-error window today is a plain read-only text list of lines. It cannot say how serious a problem is or where it comes from, and it cannot sort or filter. The open scenario also has checks the window never reports: zone links pointing off the map or back to the same zone, a zone icon outside its area, a zone with no pixel, a duplicated zone title, and zone or item pictures that are in no layer. Users want these reported with clear wording, and want a problems view whose columns are severity, code, message, file and line.

The data module keeps every text it shows in one place, as small functions returning QStringLiteral, with the header grouping them by purpose. The scenario checks and the new problems view both need wording, so I put those strings here rather than writing literals in the checking code or in the window. Today the file has nothing for either. The header needs to include QPoint, because the icon message takes the icon's position.

Each check message takes the values it needs: the zone number, the link target, the zone count for the out-of-map case (worded as "zones 1 to %3"), the title, the picture name or the item's identifier. I use QString::arg with numbered placeholders. In ZoneTitleDuplicate and ZonePictureMissing the arguments are passed in a different order from the function's parameters, so the chained .arg calls have to match the placeholder numbers and not the parameter order. ItemPictureMissing takes two strings, so the multi-argument arg fits. The column headers (Severity, Code, Message, File, Line) match the columns of the view's model. ProblemSeverityText maps the warning flag to "Warning" and otherwise to "Error", which is enough while there are only two severities. If a third severity is ever added, a bool will no longer be enough.

The checking code and the problems model still need to call these functions; that wiring lives elsewhere. A test should pin down the exact formatted text of a few messages, especially the reordered placeholders in the title and picture messages, so that a mix-up of .arg order shows up. It should also check the severity text for both flag values and that the headers read as the view expects.